Under FreeCAD, the add-in's lock notice and command group title do not name FreeCAD, and they do not follow the language of FreeCAD's interface. A Russian-speaking FreeCAD user should get Russian texts naming FreeCAD. From Python, the caller needs a way to say which interface language the Host speaks.

Today the Python binding builds freecad::FreecadHost from the add-in path alone. The host then calls occt::occt_application() with no options, so the add-in never learns the CAD system's display name or its language. On the C++ side, FreecadHost now takes a std::u16string language that defaults to u"English" and passes it, together with the name "FreeCAD", into the OCCT options. The binding has to follow that. I replace the plain py::init with a factory lambda. It accepts the Python string as UTF-8, converts it with cad::utf16_from_utf8, and returns a unique_ptr.

I give the Python argument a keyword "language" with the default "English", so existing callers that pass only addin_path keep working. I take FreeCAD's own language names rather than locale codes, since that is what the constructor's comment asks for. The registration test covers how these names map to words: case-insensitive names such as "russian", unknown ones such as "C", and SolidWorks keeping its old texts. A binding-level check that Host(path, language="Russian") constructs would also be worth adding.